The clock-dial attack animations (ids 138, 141, 144, 147, 150, 251, 287, 541, 544, 545, 546, 1424) end at once because nothing draws them. They should play their dial. The contact-sheet test should also cover them and the type-2 families that it does not yet include.

Right now AttackAnimation00 looks each id up in kType0Effects. When there is no row and the id is outside the speech range, it calls c.End(), and a comment there lists the clock dials as ids that end on that path. Once the dials are wired in as table rows, that comment has to go. Each row will carry its dial form, such as slowing, fast, hesitating, fast-reverse or boss, in the row's parameter, so one effect covers every variant. That seems better than writing a separate effect per id. The dial also needs to remember the hand's position from its previous frame, and that state probably belongs on BattleState and should be reset when a dial finishes.

In StandardContactSheets.OneSheetPerFamily I'll add a "clock-dials" sheet built from representative ids 138, 141, 144, 251 and 1424, one for each form. While I'm there I'll add sheets for the type-2 families that have none yet: projectiles, around-target, lines, pictures, curse, field-wide and fighter changes. Every new sheet uses kEnemy, so the test pins down the rendered frames per family.